When saving a settings package fails because a source file lacks the section the export needs, the save page reports it as a system "file not found" error. That is misleading when the file is actually on disk and only the printer's settings section is missing from it. The user should instead be told that the file's settings cannot be loaded, for example because it belongs to another printer, rather than being told the file does not exist.

CopySection reads a whole section of a source file. When that section must exist and the read returns nothing, it records the source path in the thread-local t_unreadFile, and the save page passes that path to ShowSystemErrorText. The trouble is that the section reader reports ERROR_FILE_NOT_FOUND both for a missing file and for a missing section in a file that exists. So a file without the printer's settings shows up as a file the system cannot find. I can't fix this by looking only at the error code, because it doesn't tell the two cases apart. Instead I capture GetLastError right after the failed read, and if it is ERROR_FILE_NOT_FOUND I check PathExists on the source. The result goes into a second thread-local flag next to the path. I then restore the last error with SetLastError, because the caller still reports that error. A plain bool keeps the same no-destructor rule as the path array. UnreadSettingsSectionOnly returns true only while a path is recorded, and ForgetUnreadSettingsFile clears both the path and the flag.

One edge case: a path of MAX_PATH characters or longer isn't copied, so the path can stay empty. The accessor then answers false even if the flag was set. The save page switches to MSG_SETTINGS_HEADER_MISMATCH when the flag is set. Tests should cover three cases: an existing file with no section gives section-only; a missing file does not; and after a forget, the flag reads false.